Opening a large table file is slow and uses a lot of memory. Every row is split into strings and wrapped in a record object as soon as the file is read, yet most rows are never looked at before the table is saved again. Opening should cost little more than reading the file, and a row should only be taken apart when a caller actually asks for it. Nothing else may change: case-insensitive key lookups, unique and grouped tables, record order, counts, removal and saving must all behave as they do now.

Right now `dbTableDef` holds a `dbRecordPtr` for every row. A unique table keeps `m_unique`, which is a list of records in key order, plus `m_uniqueIndex`, a hash from `FoldedKey` to record. A grouped table keeps `m_keys` with a collection per key, and `m_keyIndex` points into it. Every row arrives as a split `QStringList` and becomes a `dbRecord`. That parsing and allocation happens for every row, and most of it is wasted. The case-folding `qHash` for `FoldedKey` also lives in this file and decodes each key code point by code point.

My plan is to keep the shared file text and record each row only as a byte range, a `TextLine`. A row is turned into a `dbRecord` only when it is asked for, through `makeRecord` and the new byte-range constructor on `dbRecord`. A unique slot then holds either a record or a line index. The index entry, `UniqueRef`, carries the record or the line, plus a hint to where the line sits in `m_unique`. A key group holds no records until it is first asked for. Until then it is a linked chain of line indices through `TextLine::next`, with a `lineCount`. `recordOf` and `collectionOf` build the objects on first use and cache them, so `m_unique`, `m_groups` and both indexes have to be writable from const lookups. I still need to check their declarations for that. The index type must offer `find` returning a pointer, `operator[]`, `erase` by key, `prefetch` and `forEachValue`, and `FoldedKey` must be constructible from bytes. That probably means the hash moves out of this file. Another option would be to keep records but parse them lazily, but that still costs one allocation per row, which is the main expense.

Keys come from the first value of a stored line. When the bytes are ASCII, trimming the bytes gives the same result as trimming the decoded characters, so decoding can be skipped. `compareSlotKey` does the same thing when both sides are ASCII: it lowers A–Z and compares sizes. It must give the same order as `compareKeys`, or binary insertion will disagree with the order already in the table. Anything that is not ASCII falls back to decoding.

There are edge cases. Lines that are not in the stored form still go through `makeRecord` and `appendInFileOrder`, so they are cleaned as before. Duplicate keys in a unique table keep the first row, whether that row is a record or a line. If a group has already been materialized, a new line joins its records directly. `uniqueIndexOf` first tries the hint for lines, then a binary search, then a linear scan for files that are not in key order. A slot that is replaced or turned into a record keeps its position. `recordCount` has to add up line counts for groups that are not yet materialized. `clear` must also drop `m_lines`.

Removing a group no longer erases it from a list. That would shift every later group index. Instead it marks the group removed, and `dropRemovedGroups` compacts the list once more than 64 groups are removed and they make up more than half of all groups, remapping each `GroupRef` as it goes. When filling the index at open, I work out keys and prefetch their buckets 16 lines ahead, so that a large hash does not stall on memory for every row.

Tests should cover several things. Case-insensitive lookups on lines that have not been touched must return the right record. A unique file with duplicate keys must keep the first row. `addUnique` must replace a slot that is still a line. Removing keys must work, including enough removals to trigger compaction, with later lookups still correct. Counts must be right before and after groups are materialized. Non-ASCII keys and files not in key order must work. Saving an opened table must give identical text.